The change-password, stale-key, backup, recovery-key display, account recovery and email screens (rows 21 to 26 of the screen table) only work as text screens. In the graphical front end they have no layout, cannot accept input or submit, and the stale-key, recover and email screens have no draw routine at all, so they show nothing. The earlier screens, such as account deletion, already work graphically. These six screens should render and behave the same way in both modes. Users should be able to finish these account flows in the GUI, including the two that run before sign-in.

Right now rows 21 to 26 of quorvane_screens carry only the text-mode hooks. chpass, backup and rkshow have a frame<...>-wrapped draw plus escape, and chpass and backup also have go. keystale and recover have just escape and go, with QV_SF_PRE_SIGNIN set. email has nothing but escape. None of them set QV_SF_DRAWS_GUI, and none supply layout, submit, release, poll, window or ids_reset. Row 20, delacct, shows what a fully GUI-capable screen looks like: layout, submit, release, window and ids_reset, with no poll.

The cause is that these screens were never brought into the GUI path. The fix is to give each row the same shape as delacct: set QV_SF_DRAWS_GUI and wire in per-screen layout, submit, window and ids_reset. It also means adding draw routines for keystale, recover and email, wrapped in frame<> like the others. I could route GUI rendering through some shared generic form keyed on the screen name instead of per-screen functions, but the table is clearly built around one function per hook per screen. Following that keeps dispatch uniform, and the static_assert on 27 rows stays untouched because I am only filling fields in existing rows.

The hooks aren't all the same across screens, and I want each choice to be deliberate. chpass, keystale, recover and email probably wait on an async server result, so they get poll. backup does too, but it probably holds nothing that needs freeing, so it gets no release. rkshow only displays a recovery key, so it needs release (probably to wipe the key from memory) but no poll. chpass is the odd one. I am replacing its go with an enter hook, because it likely needs its fields and state cleared on each entry rather than only when navigated to by a command. It has no further go, so I need to check that nothing navigates to it expecting the old goto behaviour.

For edge cases, keystale and recover must keep QV_SF_PRE_SIGNIN alongside the new flag so they stay reachable before sign-in. Escape must still behave the same in both modes, because every row keeps its existing escape callback. The ids_reset hooks matter so that widget IDs don't leak between screens when the user bounces between these flows. On rkshow, releasing any shown key material on exit matters more than on the others.

Outside this table, every new ui_* symbol has to be declared where the table can see it and defined in the screen modules. That covers ui_chpass_enter, the layout, submit, poll, window, release and ids_reset functions, the new go functions for rkshow and email, and the new draw functions for keystale, recover and email. frame<> must accept the new draw signatures. I also need to confirm the GUI dispatcher checks for null poll and release, since backup and rkshow each leave one unset.

A test should walk the table and assert that every row flagged QV_SF_DRAWS_GUI has non-null draw, layout, submit, window and ids_reset. It should check that keystale and recover still carry QV_SF_PRE_SIGNIN. Per screen, it should check that entering chpass starts from a clean state, that leaving rkshow calls its release, and that the table still has exactly 27 entries.